The reinforced-concrete regular beam window's self-check bounds each support's hogging and each end's shear from their influence. It does not yet check the end moments that relieve a span's use share of deflection. A frame run could credit more relief than the alternate spans' arrangement justifies, and nothing would flag it. I want the check to catch that.

Today VigaPorticoVentana::CotaInfluencia takes the frame as read and the chosen level's loads. From their influence (InfluenciaMinimaApoyosPortico) it bounds each support's hogging and each end's shear from below. The deflection side has no such guard. The end moments that reduce the span's use share of its deflection are accepted as given. An overstated end moment would understate the deflection without the self-check noticing. I'm extending the same function rather than adding a separate bound. It already has the frame entry, the obra loads and the result in hand, and the window registers it as a single Cota built from CotaDeUltimoCalculo. So the header comment and that Cota's description both need to mention the new relief limit: no more than the alternate spans' run gives. The signature stays the same.

A test should confirm that a normal frame result still passes. The form test's point-load case does not yet expect CotaInfluencia to return nothing. A test should also show that relief beyond the alternate-span run gets reported. Probably the hardest part is choosing which end moments count. That is for spans whose deflection actually uses the relief, and the rule probably needs a look for cantilevers and end spans.